Two profile bugs need fixing. When the last-profile file names a profile folder in a different letter case, the profile loads. But deleting it by the name the list shows leaves it current, so the exit save brings its folder back. Also, the profile list shows folders whose names no profile could have, such as "..x". Those entries can be neither chosen nor deleted. Deleting a current profile must always forget it, and the list should show only usable names.

Right now DeleteProfile removes the folder and then compares the given name to m_current.GetName() with an exact string match. Folders are found ignoring letter case. So a current profile loaded as "anna" from current_profile.txt matches the folder "Anna", and deleting "Anna" removes that folder. The current profile is not reset, though, and m_noneSelected stays false. The next SaveCurrentProfile then recreates the folder. I will compare the two names after passing each through PlayerNameToPath, using vorn::EqualNoCaseW. That matches how folders are actually looked up, not how the name happens to be spelled. The test should pin down that after the delete, IsProfileSelected is false and current_profile.txt is gone. It should also check that setting a property and saving leaves the list empty.

GetProfileList uses ListFoldersWithDotNames so older dot-named profiles still show, and that includes names like "..x" that CheckName would refuse. I will filter each folder with IsSafePlayerName applied to PlayerNameFromPath. I won't go back to plain ListFolders, because that would hide legitimate ".bo" profiles. The test should create "..x" and ".bo" next to "Ann" and expect only ".bo" and "Ann" in the list.